Today the manager's autostart entry lives in the system-wide folder and starts the manager through pkexec, so every person is asked for an administrator password at log-on. We want each person's entry in their own configuration folder, starting their own program without a password prompt, and skipped by the desktop once the program is uninstalled. The entry should also be brought back into line with the catalogue's load-on-start setting each time the manager starts. An entry the desktop switched off or a reinstall removed should come back, and an entry left over while load-on-start is off should go.

Up to now the Run value in the registry is mirrored as a desktop entry whose Exec line goes through pkexec. The upgrade test puts an older entry, one without pkexec, in AutostartFolder(). Nothing makes the entry on disk match the catalogue's LoadOnStart afterwards. If the desktop writes Hidden=true to switch it off, or a reinstall deletes it, it stays that way. If the mode is off but an earlier version's entry is still there, it keeps starting the manager.

The mirroring itself should write a plain Exec line with the program and /silent, plus a TryExec line naming the program. That way the desktop ignores an entry left in a home after uninstalling. The folder is $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that variable is unset. The tests override it with KESTROVA_AUTOSTART_DIR. The installer and the deb package both have to remove the system-wide entry left by earlier versions, and their tests change accordingly. On start-up, the app should re-apply the Run value from the catalogue's mode. That rewrites the entry in this version's form, or deletes it. I'd rather do this in the app than ask the installer to fix each home, because only the person's own process can reach their folder. How exactly start-up reaches the registry write still needs a look.

Edge cases for the test to cover: load-on-start on with no entry, on with a Hidden=true entry carrying a stale Exec, and off with an old pkexec entry. The test sets LoadOnStart, saves the catalogue and prepares the file under KESTROVA_AUTOSTART_DIR. It then runs the app with kCommandLine and closes the window. When the mode is off, the file must not exist. When it is on, the file must contain "Exec=" followed by the host path of GetModuleFilePath (converted with WindowsToHost) and " /silent". It must also contain a TryExec line with that path, and no Hidden key, so a switched-off entry really comes back enabled.